The character-information header and its neighbouring sources and tests don't match the project's formatting. Some lines run past the column limit, and the trailing comments in CharacterInfo are padded into a hand-aligned column. Reformat them to the project style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The header opens with a three-line comment. It says the struct holds what the open index knows of one character, and that the dialog borrows the index and must not outlive the panel that owns it. In CharacterInfo, the comments after slot, hasPostings and variantSlot are padded with extra spaces so they line up in a column. The formatter wants two spaces before a trailing comment, so I'll drop the padding. I'll also fold the header comment into two lines that keep the rest of the meaning but say the dialog must not outlive the index, not the panel that owns it. The companion files need the same treatment. Over-long calls and string literals in the report builder and the window tests get rewrapped, and that is all.

I'm deliberately not touching the fields, their defaults, the HTML strings or the JavaScript snippets. Rewrapping a literal split across adjacent string pieces must keep the pieces concatenating to identical text. The existing tests should keep passing unchanged. There's no new behaviour to test, so a clean formatter check is the real verification.